When the camera is unplugged or dies during a receive, the Receive page says the camera is lost and releases it, and as far as I can tell it never tries again. The user has to leave the page and come back, which risks losing a receive that was already partly done. Instead, the app should try to open the camera again about once a second for as long as the Receive page is open. When the camera is back, the receive should carry on with the progress it already has. Leaving the page should stop the tries. A camera problem also must not overwrite a message the receive itself is showing.

Right now a camera failure during a receive puts the camera-lost attention text on the status line. The camera is released and the screen stays on Receive, which is what NoCameraOrALostCameraSaysSoOnTheStatusLine checks. Nothing after that opens the camera again, so I think the page simply sits there until the user leaves. The receive session itself probably stays alive, and that makes a retry worth doing: the packets already decoded don't have to be thrown away.

I want the idle path of the receive loop to try `open_camera` again on a timer whenever no camera is open. A try on every frame would hit a missing device dozens of times a second, so the tries are spaced. Throwing the session away and calling `receive().start()` again would also bring the camera back, but it resets progress, which is the very thing I want to keep. So the retry only touches the camera and leaves the session alone. The production side of this is in the receive controller and the idle handling. That code still needs a careful look, to see where the lost camera is noticed and where a time can be stored.

In the test harness, the fake `open_camera` can't tell the test how often it was called. I'll add a `camera_opens` counter to the rig and increment it on every call, before the `camera_available` check. That way a failed try counts as well, and failed tries are exactly what the test needs to see.

The timing test needs exact bounds. After the loss, 900ms of idle must give no new open. A further 200ms must give exactly one, and the status must still say the camera is lost, because a try that fails leaves the message alone. Another 1000ms must give a second try. Then the test makes the camera available again and clears the failure. After the next second the camera is alive, and its first frame, carrying the next packet, clears the status line. Progress must then go above what it was before the loss. While the camera is gone, the page must also drop the frozen picture: `has_camera_frame()` is false, there is no "cam" texture, and `receiving()` stays true.

Leaving the page has to end the tries. After `go_back()` and one `begin_frame`, three seconds of idle must not raise the open count, and the camera must stay closed. Otherwise a timer that keeps running on Home would grab the device again.

There is a second edge case. If the receive is already showing its own message, such as the foreign-code attention text after an unknown code, the camera-lost text must not replace it. A separate test will get the foreign-code status by showing an unknown code, then make the camera fail. It checks that the status is unchanged and that the camera was still released. So the camera message should only be set when the status line holds nothing more important from the receive, and I'll make sure the retry path follows the same rule when it fails again.